The On This Day page's "Chronicle" button reads its web address from news.ini on disk every time it is pressed. The page should take that address from the already-loaded personal settings, like other pages moving off direct INI reads. That also lets tests set the address without writing files.

Today OnThisDayPage::openChronicle calls WebAddress(m_folder, "Chronicle") from web_links.h, which reads the Web section of news.ini in the program folder on each click. The test for refused addresses has to load news.ini, write the Chronicle key and save it each time round its loop. Other pages are being moved the same way: ConversionsPage now reads its link addresses from ToolSettings, and ReportsPage reads its layouts from PrintSettings. So I pass a const PersonalSettings& into the constructor and keep it as m_settings. openChronicle then reads m_settings.chronicleAddress when pressed, so later changes to the settings still take effect. The empty-address early return and the validation after it stay as they are.

I still need to find whoever builds the page and have it pass settings that outlive the page. The constructor comment should say so. The test fixture should own a PersonalSettings, seeded with the shipped address. The refused-address test then sets chronicleAddress directly and checks that exactly one message box appears for each bad base.